When posting finds that another program already posted some statement rows, it pairs those rows with that program's ledger transactions. A later matching run, for example after the matching days are changed in the options, throws those pairs away. The rows come back unmatched and marked, and the next post writes them to the ledger a second time. A run should keep those pairs as posting left them. A run should also pair a statement line that the register holds as several split rows with a ledger entry that holds it whole (or split differently), as posting's own check already does.

Today a run begins with ClearAllMatches. The only pairs it carries over are those of a posted row with the ledger rows posting wrote for it. Those are kept through the PostedPair record with their hidden flags. A row that posting found posted elsewhere gets paired in ShowRowPostedElsewhere, but nothing keeps that pair, so the next run wipes it out. The three passes then match the row against whatever fits. In the 5.00 case a row of another payee with the same amount and day comes first, so the row may end up with the wrong partner or with none. For a split line, no single ledger row equals any one of its rows, so the passes cannot pair it at all.

Since the arrivals code knows which transactions it showed as paired with statement rows, I want it to record their transaction numbers. The run can then ask whether a ledger transaction belongs to such a pair (AnyPairedWithARow, PairedWithARow). PostedPair grows a postedElsewhere flag and the match number the pair had, so the kept pair comes back under its old number. That set has to be cleared when a new statement loads, because the rows it refers to are gone by then.

For split lines, matchRow already contains the test I need inline: the rows of the line, at least two of them, none matched and none marked "Posted". I'll lift that test into UnpairedSplitLine so that both matchRow and MatchTransactions use the same rule. After pass 3, the run goes through the register's split lines. It takes the ones that are still wholly unpaired and treats each as one row, using LineKeysOf, through the same three passes. Pairing every row of a line with every ledger row found is also what ShowRowPostedElsewhere does by hand. So I'll make that MarkLineMatched: one new match number, statuses compared, and each row's amount added to MatchedTotal. The posting path calls it too, which keeps the two paths consistent instead of duplicated.

Edge cases to consider are a line with one row, which is not a split; a line where only some rows are already paired or posted, which the line-wide pass must leave alone; and Cancel, which still skips pass 3. The line pass should probably follow pass 3 in the same way, and that still needs a look. Hidden flags of the kept rows must stay as they were.

The test should post a split 10.00 + 2.34 line and a 5.00 row, with the ledger transactions stored by another user. It then runs MatchTransactions and checks several things: each row is still paired with the same transaction, no row comes back marked, the row of the other payee stays unmatched, and posting again writes nothing.